The Lund-Vetr transport kernels can build the undertow only from a breaking fraction (through a wave height H). They cannot take a roller model's volume flux, so a roller-driven undertow has no way into the undertow loads. The fifth-degree breaking-fraction fit is also not available as a routine in its own right. I want an undertow variant that takes the rms height and a roller flux and returns the same loads as the existing kernel. I also want the fraction fit exposed, and tests that pin both down, because a roller-based surf zone needs them.

Today lundvetr_undertow takes a height hgt and a breaking fraction qb. It turns hgt into an rms height and sets ht = h - 0.5 hrms and c = len / t. The undertow velocity is the sum of a Stokes-drift term, 0.596448 hrms² / (c ht), and a breaking term, 0.0896 c (0.78 h) qb / ht. If that velocity is under 1e-4 it returns an empty result. Otherwise, inside the same function, it works out ur_ratio, the suspended undertow load qsu, the roller-zone load qsr and the bed load qbu. A caller that already has the roller's volume flux Fr (m²/s) has nothing to call, because the breaking term is hard-wired into the only entry point.

I don't want a second function that copies the load formulas, and I don't want a flag on the existing signature either. Instead I'll pull everything after the velocity into a local helper, undertow_loads. It takes a result whose ur is already set, plus hrms, ht and the sediment parameters, and the 1e-4 cutoff moves into it. lundvetr_undertow then only forms its velocity and hands off. The new lundvetr_undertow_roller takes hrms directly, uses the same ht and c, and forms ur = 0.596448 hrms²/(c ht) + 1.12 fr / ht before calling the same helper. Because both kernels share one path for the loads, the test can compare them to a tight tolerance.

Alongside that I'll expose lundvetr_fraction(p, q, r). It sets a = (q / (r p))². It returns 0 when a < 0.13, returns 1 when a ≥ 1, and evaluates the fifth-degree polynomial in Horner form in between. Squaring the ratio makes the sign of q irrelevant, which is worth testing. The fit doesn't reach its limits exactly, so the tests near a = 0.13 and a = 1 allow 2e-4.

The first test calls lundvetr_undertow with H = sqrt(2)·hrms and qb = 0. It checks that with zero flux the roller variant returns the same ur, ur_ratio, qsu, qsr and qbu within a relative 1e-12, and it asserts that ur is actually above the cutoff so the comparison means something. With fr = 0.05, ur has to rise by exactly 1.12 fr / ht. The ratio qbu / b.qbu has to equal ur / b.ur, since the bed load is linear in ur. With hrms = 1e-6 and no flux the cutoff must give an all-zero result. The fraction test takes cases on either side of both limits, a negative q, and a = 0.25 against its value worked by hand, 0.0198175.

The header needs declarations for both new functions. The refactor has to leave lundvetr_undertow's results unchanged. Its existing callers and tests should still pass, but I still need to check what each of them relies on.